The capture module gives JavaScript no way to create the CA certificate and key, or to ask whether that certificate is ready, installed, or fully trusted. The app needs `createCACertAndKey`, `isCertReady`, `isCertInstalled` and `isCertFullyTrusted` so it can guide users through certificate setup before capture starts.

`VPNManager::methodRecords` builds the list of bridge methods JavaScript can reach. Each entry is an `exportMethod` call with an empty first argument, a selector string of the form `name:(RCTPromiseResolveBlock)resolve rejecter:(RCTPromiseRejectBlock)reject`, `false`, and a member pointer. Today that list covers `toggleLocalDNS`, `isLocalDNSEnabled` and the capture controls, but nothing for the certificate authority. The certificate work probably exists elsewhere in the module's support code, but no bridge method exposes it, so the JavaScript side cannot call it.

I'll declare four promise-style members on `VPNManager`, each taking `PromiseResolveBlock` and `PromiseRejectBlock` like the others. I'll register them in the same form, at the top of the list. I could add one generic status method that takes an argument, but separate names fit the existing one-selector-per-action pattern and keep each promise's result simple. The selector text has to follow the existing pattern exactly, because the exported name probably comes from it. A mismatch would surface only at runtime, when the call fails.

The member bodies still need writing. They should call the existing certificate helpers and reject cleanly when files are missing. A test should check that the record list contains all four names. It should also check that `createCACertAndKey` resolves on a fresh device directory, and that the status methods report false until the authority exists and is installed.